Rendering the early responses uses far more scratch memory than it needs. Each call fills a full-length scattered buffer for every source end and capsule, plus two more full-length buffers for the diffusion allpasses. These are kept per thread so that fresh pages do not fault on every call. With long responses and several threads, that adds up to a lot of resident memory for what is only working space. I want the renderer to need much less scratch while producing exactly the same responses, bit for bit, so that nothing downstream shifts.

Today renderEarlyResponses allocates the output set A and a thread_local set B, both four buffers of n samples. It renders every selected path's specular part into A and its scattered part into B, then adds the residuals into B. After that, for each end and each capsule below the diffused count, it copies B shifted by kDiffusionDelaySamples into x and runs the decorrelation allpasses, ping-ponging between x and y. Finally it adds x into the output. That is four scattered buffers plus two allpass buffers of length n, all kept per thread up to kKeptScratchSamples. Each scattered buffer is only needed while its own end and capsule are being diffused, so holding all four at once is wasted.

My plan is to process one end and capsule at a time. For each pair I loop over the rendered paths and skip those belonging elsewhere. Specular parts go straight into out, and scattered parts go into a single scratch x. I write them already shifted by the diffusion delay, which removes the separate copy. To make that work, renderPath takes raw pointers, a shift and the length n. It writes b·y to scattered[m + shift] only while m is below n − shift, which matches the old x[m] = src[m − dd] for m ≥ dd. The key point for bit-identity is that each sample of x receives the same terms in the same order as before. The paths are still visited in rendered order, then the residuals, and filtering by end and capsule does not reorder the terms within one buffer.

The second allocation is the y buffer of the allpass. y[m] = g·y[m−D] + x[m−D] − g·x[m] only looks back D samples, so it can run in place over chunks of D samples. Before overwriting a chunk I copy its inputs into current. Earlier outputs are read back from the chunk behind, and the previous chunk's inputs come from previous; then the two swap. The first chunk gets −g·x, matching the old head. A delay of zero or less gives −g·x throughout, as the old clamp to zero did. The arithmetic expression keeps the same operand order, so the rounding is the same. The extra scratch is now two buffers of at most min(D, n) samples instead of another n.

Some edge cases need care. The last chunk may be shorter than D, but previous still holds at least count entries. If n is below D there is just one chunk. When the capsule count is under two, the undiffused capsules still get their specular parts into out, but no scattered scratch is touched, which matches the old behaviour where B for those capsules was simply never read. Their residuals are skipped for the same reason. I also have to guard against n ≤ shift in renderPath, even though n always includes a margin.

Cleanup has to follow. B disappears, and so do its release and the release of y in the long-response branch. Only x needs giving back there, since previous and current are only as long as the allpass delay. Scanning the rendered list once per end and capsule costs four passes over indices, which is negligible next to the sample loops.

A test should pin down exact equality with a plainly written reference. That reference would select the same lanes and render into one buffer per scattered part. It would apply the diffusion delay as a copy, run each allpass into a second buffer, and trim the same way. Comparing every sample with exact equality, across geometries with one and two capsules and with residuals present, proves the reordering of the work changed no bits.